When the find bar opened with Ctrl+F in the IRC page closes (for example with Esc), the keyboard does not return to the host's input line. The user has to click back into it before typing again. Closing the find bar should hand the keys back to the input line.

Right now ChatWidget::openFind checks isHostPageCurrent, takes currentTab and calls tab->openFind. Nothing listens for the find bar closing. So once the bar hides, focus probably drifts to some other widget instead of hostLine. The tab's find bar already emits FindBar::closed, so I can connect that signal to a new private member function, focusInputLine, inside openFind. I add Qt::UniqueConnection because Ctrl+F can be pressed many times on the same tab and must not stack connections. Doing it in openFind, rather than where tabs are made, keeps the wiring to tabs whose bar has actually been opened.

The slot has to check that hostLine exists and that the IRC page is still current. If the user switched pages meanwhile, taking the focus would be wrong. I also need to include findbar.h and update the openFind doc comment. A test should type Ctrl+F in the input line, press Esc, and check that the input line has focus again.